The module check's report is too thin to audit after a bench run. It names only the 32-bit count clears and the last output. It does not say which 16-bit clear coil was used, what the counts read after the clear code, or which X and DI inputs were actually seen to change. When a coil sticks, the report does not name Y2. Y1, which follows its count in alarm function, can be wrongly listed as not put back. And with the link gone, the check retries in a tight spin. The report should name all of these, Y1 should not be flagged, and retries should be paced.

Today the healthy row of the data-driven test, `None`, leaves `options.inputs` off, so the check never asks anyone to touch an input. A separate `InputsDriven` row simulates the person at the bench. Its `module.onCall` reads the input name from the second word of `asked`. It bumps the 32-bit count register for an X, or toggles the digital input for a DI. Besides the heading and the not-restored line, the report assertions only look for the 32-bit clear line per counting input, gated on `fault == None`, plus the line for the last output coil. So the one row that proves the report names every clear and input is the row that never exercises inputs.

I want the healthy run to be the whole check, inputs included, so I am folding the driven-input behaviour into `None` and dropping `InputsDriven` from the enum and the data rows. Keeping two rows would leave the `fault == None` naming checks blind to the input section. The alternative is to gate them on two faults, which spreads one expectation across two rows for no gain. `InputsIdle` stays as it is. It is the negative case where nobody is at the bench and `inputWaitMs` is zero.

On the assertion side, I am collecting every expected name into one list and checking each with `QVERIFY2`. The failure message carries the missing name followed by the whole report text, so a miss says exactly what is absent. For a healthy run, each counting input from 1 to `kCountingInputs` should produce several lines: a 16-bit clear line built from `kClear16Coil`, a 32-bit clear line from `kClear32Coil`, the 16-bit and 32-bit counts read after the clear code, and an "X n: 看到变化" line. Each DI from 1 to `kDigitalInputs` should get its own "看到变化" line. The existing 32-bit clear check indexed from zero. I am switching to one-based loops so the coil offset `x - 1` and the printed input number `x` read the same way as the report. Under `StuckCoil` the report should name Y2 after switching it on, because that is where a stuck coil shows.

Two more properties belong in every row. First, `report.notRestored` must never contain Y1's coil. In alarm function Y1 follows its count, so there is no prior state to put back. Second, under `GoneLink` the number of recorded `module.calls` must stay under 1000. That bounds the retry loop to a paced one and not a spin. It is a loose ceiling on purpose, so it is not sensitive to timing.

The check itself has to change to meet all this. It needs to report the 16-bit clears and the post-clear-code counts, and it needs to skip Y1 in alarm function when restoring. It also needs to wait between reconnect attempts. Those live in other files, and I still need to confirm each one produces exactly these strings. One edge is in the simulated bench. If `asked` holds no parsable input, `right(1).toInt()` gives 0, and the `n > 0` guard keeps it from toggling a DI at a negative offset. An X with n of 0 would still bump a register, so I am relying on the check only asking for real X inputs.

The test should pin down the full set of named lines for a healthy run, the Y2 line under a stuck coil, Y1's absence from `notRestored`, and the bounded call count while the link is gone. The existing restored-state comparison against `before` stays as it is.